When generating a remittance file fails partway, for example because a checked title was deleted after the list was shown, the screen should report the failure as a plain message with no icon. It should leave no remittance file on disk and no registration marks on the titles that were processed. The button should stay enabled and the list should be unchanged, so a failed run is indistinguishable from one that never happened.

The remittance screen (FrmRemessa_REL) lets the user check titles in lvwRelaciona and press CmdImp. A file name is then requested and each title is written out, with numero_registro set and the change history moved to situation 'G'. I need to check how the current code handles a title that disappears between listing and generating. My guess is that it stops mid-loop. That could leave the earlier titles with a numero_registro, a partially written file in the remittance folder, and possibly an icon-bearing message or the button stuck disabled. The right behaviour is all-or-nothing. The database writes belong in one transaction that rolls back on failure. The file should be removed, or never committed, when anything throws. The error should be shown once, with Icone::Nenhum. The button should be re-enabled, and the list should keep its rows with their current state. I would rather guarantee this in the generation routine than pre-validate titles, because a check before writing can still race with deletion.

The test checks two rows, deletes Cod_Titulo 1, and answers the file prompt with "falha.txt". It then asserts that exactly one message appears, with no icon, and that the file does not exist. It also asserts that the counts of numero_registro > 0 and of 'G' history rows stay at their baseline of 1, that CmdImp is enabled, and that the remaining row reads "Digitado|00000010-37|APREST|10,00|R|2".